Running verdigrove without --movie only prints that the game's start-up is not built yet and exits with status 1. It should instead launch the actual game: intro, saves, menu. It should honour the console option, scripted input, the frame count and real-time modes, so people can play it and test it.

Right now main only does something useful when options.movie is set. With an empty movie path it writes an error to stderr and returns 1. The game's launch steps are registering the Game Center extension, launching the verdigroveIpad document and optionally enabling the console. Those steps need a home the runner can call. Scripted input also needs a movie to follow labels on. That should be the current level scene's clip, falling back to the intro clip while it plays. So I'm putting launch and that lookup into a small startup object. Main then hands a lambda over it to ScriptDriver, instead of the driver holding a fixed clip.

For driving, I mirror the frame options. When frames is positive and realtime is off, I tick the player exactly that many times, stopping early if the application requests exit. Otherwise RealTimeDriver runs until exit is requested. The return value is application.exitCode() if exit was requested, else 0. A test should pin down that the bounded loop stops at the frame count or on exit, whichever comes first. It should also check that mainMovie returns null when there is neither a scene nor an intro.